The edit-menu test for text fields starts from whatever the Reset window's population-size field holds by default, so it breaks if that default changes. It also never checks that Undo becomes available once something has been typed, or that text copied in one window can be pasted into a field in another. I want the test to set up its own text by typing into a field, confirm which menu items are enabled at that point, and carry the copied text across windows. The enabled-items helper's name is unwieldy and should be shorter.

Today the test opens the divergence window, then picks FileReset, clicks into the Reset window's population-size field, selects all of it and expects only EditCut, EditCopy and EditClear beyond the application's own commands. Its loop of cut, paste, copy, clear and undo then checks the field's text against strings like "5 0" and "05 0". Those strings come from the field's starting value, which the test never sets, so it quietly depends on the default population size. It also uses a fresh, untouched field, so Undo is never seen enabled before it is chosen, and nothing moves text between windows.

I want the test to build its own starting point. While the divergence window is in front, I type "25" into its EditFieldFastFwd with test::TypeInto and select all of it. Typing is what should make EditUndo available, and the clipboard has been cleared, so EditPaste should stay off. FileReset should be on in that state too, because the divergence window is in front rather than the Reset window. I expect exactly FileReset, EditUndo, EditCut, EditCopy and EditClear there. Then I choose EditCopy, so the clipboard holds "25", and I move to the Reset window.

In the Reset window the first step becomes a paste over the selection starting at 0 with length 9. That replaces whatever the population-size field held with "25", and with the clipboard still "25" the combined check reads "25 25". Length 9 should cover a default of up to nine characters, and probably any sensible default is far shorter. From there every step follows only from what the test put in. Cutting one character at position 1 leaves "2" and puts "5" on the clipboard. Clearing the first character empties the field, which reads " 5" once the clipboard is appended. Undo then brings back "2". I drop the separate EditCopy step, since the copy in the divergence window already covers it, and that copy is also what makes the paste cross windows.

I could have kept the old order and typed into the Reset field instead. Starting in the other window gets Undo, FileReset and the cross-window clipboard out of one set of steps, without asserting anything about the Reset window's initial value. I also fetch the QLineEdit from popSize->widget() inside each iteration instead of holding a pointer across the loop. That keeps the code short now that the early selectAll on the Reset field goes away, and it avoids holding the pointer across menu commands, though I would want to look at whether the widget can ever be replaced before counting that as a real gain.

The helper EnabledBeyondTheApplicationsCommands becomes Enabled, and its comment now says that the application's own commands are left out because they must be enabled whatever window is in front. I update the calls in EachWindowCommandBringsTheOpenWindowForwardOrMakesAFreshOne as well: the splash check and the per-window comparison. The cases in that test should not need new sets for this rename.

The ending stays the same. Clicking beside the field takes away the focus, Enabled() returns an empty set, and EditPaste cannot be chosen even though the clipboard now holds "5". That pins down that the edit commands follow the focused field and not the clipboard. Between the two checks, the test now covers Undo after typing, Paste being off with an empty clipboard, and the full cycle done only on text the test itself put in.